The renewal bench always runs a reference sweep before the main sweep. The reference sweep places the keyword anchor in a fixed window after the renewal, with no tail, and it costs CPU time on every run. When I iterate on tail lengths or offset ranges I usually already know the reference figures, so this pass only slows each run down. I want a command-line option that skips the reference sweep and leaves the rest of the output the same. The option should also appear in the usage text so people can find it.

Right now main() builds a vector called `reference` from kReferenceFromMs, stepping by sweep[2] for kReferenceSpanMs. It then runs an unconditional block that calls sweep_clips(0, reference, groups) and prints the "reference, anchor … no tail" line along with its CPU time. Nothing can turn that block off. The only boolean flag the parser handles is --detail. The other flags, such as --model and --keywords, take a value and are guarded by `i + 1 < argc`.

I'll add a bool that defaults to true and a --no-reference branch next to --detail that sets it to false. This flag takes no value, so it needs no argc guard. Then the reference block is wrapped in an if on that bool. The natural name for the bool is `reference`, but the offsets vector already uses that name. So I'll rename the vector to `reference_offsets` and update its push_back and the sweep_clips call to match. That also makes the two meanings easier to tell apart. I could have given the flag variable a different name and left the vector alone. But `reference` reads well as the condition, and the vector is only used in a few places nearby.

Building reference_offsets still happens when the flag is set. That is cheap and harmless, so I'll leave the construction unconditional rather than scatter conditionals around. The header comment's usage line and the stderr usage string both need to mention --no-reference. The stderr string gets long, so I'll split it across adjacent literals. I should check whether the docs or the shell wrapper that drive this bench list its options, and update them if they do.

To check the change: with --no-reference, the "reference, anchor …" line must not appear. The opening "renewal bench: N clips" line and the per-length output must still print. Without the flag, the output should be unchanged from today. The flag should work in any position after CLIPS and should combine with --detail.